When someone passes a forecast document, such as the service's hour-by-hour forecast, as the hourly file, the error only says the root element has no hbhf child. That is confusing, because the file is real weather data. The message should recognise a forecast document, say it belongs in the forecast file, and point to --check.

Right now read_hourly parses the file. If the root element has no direct hbhf element child, it rejects the file with one fixed message. The helper has_hbhf_child only looks at immediate element children of the root, which is why a nested hbhf under head is also rejected. The likely mistake is the service's hour-by-hour forecast: despite its name it is a forecast document, with a forecast child rather than an hbhf one. Users who give it as the hourly file get no hint of what went wrong.

I'll turn the helper into a general has_child(root, name) and reuse it. Once hbhf is missing, I check for a forecast child. If one is there, the message names the mix-up, says to give the file as the forecast file, and points to --check. Otherwise the old wording stays. A document with an hbhf child is accepted as before, even if it also has a forecast child. The root pointer may be null, and the helper already handles that. In the test table, forecast.xml, a weatherdata root with forecast and hour children, should expect the new text. nested.xml keeps the plain message.